The Misc page of the Preferences dialog has no way to set the ident server's port. Users who need the ident listener on another port cannot change it. Add an editable ident port setting on that page. Like the other fields there, it should save to the profile as soon as it is edited and reach the running network window's settings immediately.

The preferences dialog writes each field straight to the store when it is edited. The test proves this for text edits such as the Servers page "port3", checkboxes such as "muckSupport", and colour combos. The Misc page has nothing for the ident port, so the "Ident port" value in the "Misc" profile section can only be changed by editing the profile by hand. I'll add a spin box named "identPort" to the Misc page. A port is a bounded integer, so a QSpinBox fits better than another line edit that needs parsing. It should be limited to valid port numbers. When its value changes it writes GetProfileInt-compatible data under "Misc"/"Ident port" and updates Network().Window().Settings().identPort, so the running session picks up the change without a restart.

The settings struct probably needs an identPort member, along with loading at startup, if those are not already there. I still need to check that. In TextEditsReachTheStoreAtOnce, the test should set the spin box to 11300 and then assert two things: the stored profile int matches, and the window settings carry the same value ("handed down"). Together those confirm the write happens at once and propagates, not just that the value persists. The test also needs to include QSpinBox.